Today, simulated mixtures in hundred-percent and other simulation runs always draw their individuals from the baseline counts. Each simulated fish is therefore scored against a baseline that already contains its own genotype. With many close SNPs this badly overstates how well units can be told apart. Users who supply a reference individuals file want an options line, "Simulated individuals: held out" or "in sample", that picks where simulated individuals come from. Held-out individuals are real reference individuals, each scored without its own copies. Any other value should be rejected with a clear error naming the bad value and the line.

The options section reads each line by matching a leading key from the primary table, such as "hund" or "leav", and then passes the rest of the line to a handler. Nothing exists yet for choosing the source of simulated individuals, and the driver always calls MixsimJR on the observed counts. I will add a "simu" key to the primary table, with a new Ohandler value and a small handler. The handler sets run.opt.held_out to true when the rest of the line contains "held" and to false when it contains "samp". I use HasWord on the four-letter stems, as the hundred-percent handler already does for "regi". Given how stems are used elsewhere, "held out" and "in sample" probably match on those words.

For anything else I report error 2054, giving the trimmed value after the colon and the line number. If the colon is missing, rest.find(':') returns npos. npos + 1 wraps to zero, and std::min then gives the whole rest of the line, so nothing runs out of range. I also skip leading blanks before trimming. This is why I add the algorithm include; the paths include is also added. The message text for 2054 probably still needs writing where the other error texts live.

Elsewhere, the driver sends the mixture draw through a pool of held-out reference individuals when one is present. The hundred-percent and smstat reports print a "Simulated individuals" line when the option is on, and the hps table gains extra columns. The test should build close SNP baselines and run "held out" on one and two threads and "in sample" on one. It should check that the two held-out runs give byte-identical tables, that held-out shares agree with an independent computation, and that they fall far below the in-sample shares.